Motor class assignments are lost when a project is saved and reopened, because the project file has nowhere to keep them. Projects should store each system's motor classes and restore them on load. Older readers should still open the newer files.

TProjectFileData holds the parsed side sections next to Systems. TSavingsModelData and TDutySourceLines are kept raw during parsing and applied to the systems in Finish, once every system exists. Motor classes have no such slot, so the parser cannot collect them. I'm adding a TMotorClassData member, MotorClasses, and including its header. This follows the same pattern: ReadMotorClassLine fills it line by line, and ApplyMotorClasses pushes it into Systems after the duty sources. The comment says the classes are already in Systems, matching the sibling members.

The writer emits this section first after the system items. An older reader that knows the following sections then treats the unknown lines as part of the last system item. I still need to check that this really holds. Tests should cover a save/load round trip that keeps classes per system. They should also check that a bad class line or a reference to an unknown system fails with the line number that ApplyMotorClasses returns.